When a new row is added to a table through a SQL-backed dataset, any yes/no column that is NOT NULL starts out empty. That leaves a grid check box with no real value, and posting can fail on the not-null constraint. A new row should begin with the column's declared default, or No when none is declared.

Today tableInfo reads the table's column pragma. From each row it keeps the primary-key parts and the NOT NULL names, and throws away the declared default in column 4. initNewRecord is inherited unchanged from TDataSet, so a boolean field on an inserted row stays Null. The grid now draws a Null boolean as unchecked, which hides the gap from the user, but the stored value is still Null. So the row posts Null into a NOT NULL column, or the user has to toggle the box twice to store a real No. I will record each column's default text in TableInfo, keyed by the lowercase name. Then I override initNewRecord to seed those fields after the base initialisation runs.

I limit the seeding to boolean fields whose origin is the target table and whose column is NOT NULL. Nullable or joined columns keep their Null. I read the default text as true only when it trims to "1" or equals TRUE in any case. Anything else, including no default, becomes false. An empty target table returns early. Tests should cover a NOT NULL yes/no column with DEFAULT 1, with DEFAULT TRUE, and with no default. They should also check that a nullable column stays Null.